Several test files each carry their own copy of a helper that reads expected-output files from the test data directory. Many of them also copy the header text and the timeout message. These copies can drift apart. The tests should get this expected output from one shared place, so a wording change only needs to be made once.

Right now this test file defines its own `readData`, which opens a file under `TOVARIN_TEST_DATA` in binary mode and slurps it. It also defines `kHeader` from header.txt and `kTimeout` with the "Timeout." failure text. Other test files repeat the same helper and constants almost word for word. One of them names the helper `readFile`, takes a path, and builds the header path by hand. If the tool's header or timeout text ever changes, every copy would have to be found and edited.

I'll put `readData`, `kHeader` and `kTimeout` in a shared tool/ExpectedOutput.h and include it everywhere. Test-specific strings like `kBadOid` stay local. The file that keeps `readFile` for its own paths still needs it, so only its `kHeader` goes. The help-text test keeps its `kHelp = readData("help.txt")`, so the shared header must expose `readData` itself and not only the constants. Each constant needs a single definition across translation units, probably through `inline` variables, and its text must not change. The existing tests comparing whole program output should pass unchanged.